When the program lives in a folder whose path holds characters such as a quote, a backslash, a dollar sign, a percent sign or a control character, the menu entry it writes for its file type names that path in Exec. The form it writes is valid by the desktop-entry rules, yet desktop libraries mishandle it, and GLib cannot load such an entry at all. Opening character files from the desktop then silently does not work. Registration should produce an entry that desktops actually load for any install location. It should not leave stray files behind once they are no longer needed, and it should not overwrite anything of the user's.

Today InstallDesktopEntry passes the program's real path straight into DesktopEntryText. That function quotes and escapes the path as the rules require. The rules permit backslash escapes inside quotes and a doubled %, but GLib, for one, rejects or misparses such Exec values. So a perfectly rule-abiding entry is useless for folders like "100%" or one containing a backslash. Escaping harder cannot help, because the escaped form itself is what gets mishandled. Refusing to register would leave the file type dead. The way out is to name a different path that needs no troublesome characters.

My plan is to keep a symbolic link under the user's data folder, at dataHome/<program>/bin/<program>, and name that in the entry whenever ExecNeedsLink flags the real path. That check covers any of the quote-escaped characters, % and ', control bytes, or non-UTF-8 text. A plain space stays on the direct path because ordinary quoting works for it everywhere. If the link's own path would need a link too (an odd data home), or if creating it throws, I fall back to the real path, which is at least correct by the rules. When no link is needed, I remove any old one, and the same happens when an installed entry already starts the program, so nothing is left naming the program needlessly. The link is refreshed at every start, so it follows the program if it moves.

Placing the link has to be careful. An existing link of ours at that name gets replaced, and a leftover temporary link from an interrupted start (.ostrogar.ostrogar-link) gets cleaned up. A regular file the user put there must never be touched, and in that case the entry names the program directly. That behaviour belongs in the link helpers, which still need a look. The class comment also has to describe the link.

Tests go through folder names in a loop. Cases with quotes, %x and $HOME, a percent sign, a backslash, a newline, and a bell byte go through the link, with read_symlink pointing to the program. "Moje gry", "gry" and "Gry ż" name the program directly and leave no link. Across iterations this also checks that the link disappears once it is not needed. A second test covers replacing a stale link, clearing the temporary leftover, and leaving a user's regular file at that name intact.